The JSON parser scans string contents one byte at a time, and that is slow on long strings. Make the string scanning faster. The results must stay exactly the same. A closing quote, an escape or an early end of text must still be found wherever it falls, and errors must report the same positions.

Today the string reader in JSONParser advances p_ byte by byte. It checks each byte for a quote, a NUL (which raises "Unterminated string" at the offset of the content) or a backslash. Long plain strings pay that cost on every byte. I plan to skip ahead eight bytes at a time. I load a word with memcpy and use the usual zero-byte trick on the word XORed with repeated quote and repeated backslash. If neither turns up, all eight bytes are ordinary and I can jump past them. To stay inside the buffer I record end_ from strlen in the constructor. I skip only while at least eight bytes remain before end_, so the NUL never needs a word test. The existing byte loop then handles the stopping byte and the tail.

Separately, widening can skip AnsiCharToWide for ASCII bytes. A small helper returns those directly. The risk is an off-by-one at word boundaries. The test should sweep string lengths below 40 and put an escaped quote at every position. It should also check unterminated strings with and without a trailing backslash, each reporting position 2.